The program model lets anything write to its data sections and line records directly. The positions, motion and other sections are public strings, and records are handed out mutable through the same accessor used for reading. Shift code also receives the controller as a bare, nullable pointer. The result is that nothing can tell when a section or record was changed, and the environment a command runs in is passed around piecemeal. Program state should be changed only through explicit edit operations, and commands should receive one environment object. The cartesian shift tests need to follow that contract and still check the same behaviour.

Today the shift tests reach straight into the program. They assign to DatPositions and DatMotion as plain string members, and they call Record(k) to flip Parsed, clear Point1Decl, or blank a MasterName1. They build ClsPrgMove with the address of the fixture's fake controller, or with nullptr when a case needs no controller. Every test leans on that open access, so the file has to move with the new shape of Program and ClsPrgMove.

The sections become read-only accessors: DatPositions(), DatMotion() and DatOther(). Writes go through ReplaceSection with a DatSection tag. Record(k) stays as the read path, and mutation moves to EditRecord(k). That keeps reads and writes separate, so the program can probably notice edits. I'm not adding a setter per field, because replacing a whole section is what these tests and CleanFile actually do. Program also no longer takes an application context in its constructor; the motion tests build a CommandEnv next to a bare Program. The environment goes to the commands instead. ClsPrgMove now takes f.context, and CleanFile takes the loaded context. I expect ShiftFixture to gain a context member whose controller field points at f.controller. That needs checking in the fixture itself.

The Decl helper looks up a name's declaration in the positions text. It calls the accessor three times. With a const-reference return that is harmless, but if DatPositions() ever returns by value, the find on one temporary and the substr on another must still agree. They do, because the text is the same. I'll still confirm the return type so nothing copies the whole section in a hot path.

The no-controller case is the subtle one. Before, ClsPrgMove got a nullptr controller directly. Now the test sets f.context.controller to nullptr before constructing the move. The expectation stays the same: XP1 keeps its declaration because base 2 was never read. The out-of-range frame test edits the motion section twice in a row. Each ReplaceSection must start from the already-edited DatMotion(), so the second ReplaceFirst sees the first change. Resetting Parsed through the chained EditRecord assignment has to keep working. That means EditRecord returns a reference, which the MasterWithoutOwnNameStays test also relies on when it binds LineRecord& to EditRecord(2).

The hand-written-offset test also has to invalidate the cached record: Parsed false and Point1Decl cleared on record 4. Otherwise the shift would use the stale parse instead of the rewritten declaration with blanks and trailing zeros. The six-point test snapshots DatPositions() into a string before the failed move and compares afterwards. Copying by value is right there, since a reference would track the mutation.

The tests should keep pinning exactly what they pinned before. That means the canonical rewrite of XP2, TCP and world shifts, frame numbers out of range being reported with CantReadTool, unevaluable controllers leaving points untouched with a CantMove message, and out-of-table ranges being skipped. None of the expected strings change. That is the point: the change is to the access contract, not to behaviour. The TTS tests and the clean-file tests get the same mechanical move to the new construction and accessors.